The plate reverb is gaining tempo-synced pre-delay and a freeze mode, and the block-chain tests need to cover both. A tempo-synced pre-delay has to read the host's tempo every block. That must not break the rule that processing never allocates, whether the tempo changes each block, goes missing, the note value changes, or blocks exceed the prepared size. The reported tail length must follow the synced note. When no tempo has arrived it should assume 120 BPM. While frozen it must be infinite, so hosts never cut the sound off.

This test file already checks that processing never allocates while every parameter is automated. It also checks that the reported tail covers the decay and the fixed pre-delay, and that with pre-delay at zero it falls between one and two seconds. None of these tests touches the host's play head. The new synced pre-delay reads the tempo on every processBlock, recomputes the delay from the chosen note, and may resize or reposition its line. That path has to be exercised under the existing ScopedAllocationCount, with the count at zero for every block.

I'll write a small AudioPlayHead subclass whose getPosition returns a PositionInfo carrying a mutable optional bpm. I'll set preDelaySync to 1 and attach the play head before prepareToPlay at 48 kHz with 512 samples. Then 400 blocks run from a fixed-seed generator. The tempo is drawn from 20 to 999 BPM, and every fifth block gets no tempo at all. Every seventh block picks a new preDelayNote from 0 to 14. Block sizes run from 1 to 4096, well beyond the prepared 512, to catch any code that grows a buffer when a large block arrives. Each block wraps the stereo noise input's pointers in a non-owning AudioBuffer, so building the block allocates nothing. I'll use ASSERT_EQ with the block index so the first offending block is reported, and end by checking the input stayed finite.

The tail test gains two facts. With sync on and note 14, the tail should land between two and three seconds, since the pre-delay is no longer zero. The comment will call that note a half note, a second at 120 BPM, which the processor assumes before any host reports a tempo. The range is deliberately loose so the test pins the note's contribution without tying itself to the exact decay. Then, with freeze on, getTailLengthSeconds must equal std::numeric_limits<double>::infinity(), which needs the limits include.

Elsewhere, the VST3 host tests, the state tests and the editor layout tests are changing for the new parameters too. I don't need to touch them from this file, but the processor must really apply freeze and the synced note before these assertions can pass.